Stop is a single global flag. Choosing Stop halts every scan at once, including one started a moment later, and a scan that was stopped can still change the tree when its pending folder listing comes back. Likewise, when a newer scan of the same folder begins, the older scan's late changes still land in the store. Stop should apply only to the scans running when it is chosen. A stopped or superseded scan should change nothing more, while its questions are still answered and its end still reported, so that a stopped root can be scanned again in place later.

Today ScanQueue is itself the TreeControl that every scan thread writes through. InsertItem, SetItemText, SortChildren and the rest are pushed into one ordered, bounded queue. The owner thread applies them in batches, and Close drops everything, after which every later operation is dropped and sets StopRequested so the scans wind down. That global is the only way to stop a scan. It has no notion of which scan it belongs to: Ctrl+S flips it for all of them, the tests have to reset it in init, and whatever a scan already handed to the queue, or hands over when a blocked listing returns, is still applied.

The cause is that the queue cannot tell one scan's operations from another's. The fix I want is per-scan identity at the point where operations enter the queue. Each scan gets its own TreeControl, a lane that holds a pointer to a std::atomic<bool> owned by whoever started the scan. Once that flag is true, the lane drops the scan's changes but keeps answering GetChild, GetNextItem, GetParent and GetItemData, and it still lets the scan's end through. That matters because the scan logic may depend on those answers to finish cleanly, and ScanEnded must still fire so the owner's count of active scans goes down.

An alternative the code suggests is to keep StopRequested and make it a per-scan field that the scan loop checks. That only stops future listings, though. It does nothing about operations already queued or produced after the check. Filtering in the lane covers both. I also want the queue itself to be a lane whose changes are never dropped, so existing callers that use the queue directly as a TreeControl keep working. So ScanQueue derives from ScanLane, and Lane(dropped) returns a ScanLane bound to the queue and the flag. The TreeControl overrides and the AskStore helper move into ScanLane, which needs friend access to Push and Ask. Operation becomes QueueOperation in its own header so both classes can name it.

Close changes meaning. It no longer asks scans to stop. It only drops queued and later operations and releases waiting producers, and stopping the scans becomes the owner's job through their flags. Ask should do nothing once the queue is closed, so a question asked after Close returns an empty result instead of blocking. I'm also writing down two behaviours in the header comments: each batch is one batch of the store, so a view sees insertions in runs; and a label formatted in one size unit that arrives after a unit switch is shown in its own format, because the relabelling has already passed it.

Elsewhere, every place that read or set StopRequested needs a look: the Stop command, the test init functions, and window shutdown. The tree view's RunningScans probably becomes ActiveScans, counting scans that have not been stopped. The view has to own a flag per scan, and a new scan of a folder has to set the previous scan's flag. The startup path may need its own loop so scans are stopped before the store goes away.

A test should hold a scan at a gated listing, choose Stop, start another scan right away, and check that the new one completes. Then it opens the gate and checks that the stopped root's dump is unchanged and still holds its incomplete placeholder. It should also check that printing stops nothing, that Export stops what runs, and that the stopped root is rescanned in place the next time it is requested.